Editing a page from the print preview goes wrong when the page contains repeated objects. On a prepared page, a band printed several times leaves several objects that all carry the name of the template object they came from. When such a page is opened in the designer, those repeats collapse into one or cannot be told apart, so edits are lost or land on the wrong object. Every object should show up and be editable on its own. After saving, the page should keep its original names, so the rest of the preview still finds them.

Today `TpgnPreview::Edit` takes the prepared page from `pages->GetPage(FPageNo - 1)` and passes it to `copyPageInto`. That function creates a page of the same class through `classInfo().Create(nullptr)`, sets its parent to the temporary `TpgnReport`, and calls `AssignAll`. After the user finishes, the first page found on the temporary report goes straight to `pages->ModifyPage`. On a template page every object has its own name, so this works. A prepared page is different. Each printed copy of a band repeats the names of the template objects, so many objects share one name.

That is the root of the problem. When objects are read onto a report, an object whose name has already been read replaces the first object with that name. So the copy that `AssignAll` builds on `temp` keeps only one of each repeated object. The designer also finds objects by name, so even duplicates that survive would be ambiguous. The names have to be unique for as long as the page sits on a report. They also have to come back afterwards, because the preview and whatever matches prepared objects to their templates probably depend on the shared names.

I don't want to rename objects on the preview's own page. That would change it even if the user cancels. Copying straight into `temp` and renaming there is also too late, because the collapse happens during that copy. So I'll split out the page construction into a helper that makes a blank page of the same class. On top of it I'll build a detached copy with no parent report, where duplicates stay separate. I rename duplicates on that detached copy and only then copy it onto `temp` with the existing `copyPageInto`. Its comment should now say that it needs distinct names.

The renaming leaves the first object with a name as it is. Each later one gets the name followed by "_" and a number, starting at 2 and counting up until the result is free. Comparisons are case-insensitive through `toCaseFolded`. The set of used names is seeded with the page name and every object's name, so a new name never clashes with one that already exists, such as a real "Memo1_2". Each name I assign goes into that set too. Objects with empty names are skipped. I keep a map from each assigned name to the name it replaced.

On the way back I make a detached copy of the edited page, so the restored duplicates don't collapse. Then I apply the map in reverse and hand that copy to `ModifyPage`. An object the user deleted simply has no entry to restore. One case is worth knowing about: if the user names a new object exactly like one of the assigned names, it will take the old name back as well. I accept that rather than track object identity through the designer. I still need to confirm that `ModifyPage` copies from the page it is given and keeps no pointer to it. The old code passed a page owned by `temp`, which suggests it copies, but now the page lives in a `unique_ptr` that is destroyed at the end of the block. The file also needs `QHash` and `QSet` included.

A test should prepare a report where a band repeats several times with a named memo and open that page for editing. It should check that the designer's page holds one object per printed copy, with distinct names like "Memo1", "Memo1_2" and "Memo1_3". After saving without changes, the prepared page should have the same number of objects, all named "Memo1", at their original positions. A second case should already contain an object named "Memo1_2" and check that the assigned name skips it. Cancelling should leave the prepared page untouched.